The main thread maps the mouse for every window, and decides whether a click falls in the drag area, from the display offset, the display size and each window's logical size. The frame step's thread changes those values while the main thread is reading them. The main thread can therefore catch the placement halfway through a change, with a new offset and an old size, or a new logical width and an old display width. The mouse position, the outside flags and the drag hit test then come out wrong for that poll. The main thread should always map with one consistent placement, settled at a clear point in the frame.

Today PollWindowMouse reads g_display.offset_x, offset_y, display_width and display_height directly, along with w->logical_width and w->logical_height. It uses them to turn the client-space cursor into window 0's logical space and to compute mouse_outside and mouse_outside_wide. ClientToLogical and IsWindowDragPoint on the window-message side do the same. The display fields are separate atomics, so each read is whole, but the set of them is not. The logical sizes are plain fields that the game thread's scripts may be changing. A poll on the main thread can therefore mix values from two different placements. The comment in DisplayState already says that only the frame step's thread changes the placement, and that is the real ownership.

I don't want to wrap every access in a lock, and I don't want to make the logical sizes atomic too. Either way the main thread would still read several values at different moments. What I want is a snapshot. The frame step's thread owns the live fields. At one well-defined point it publishes a copy: offsets, display size, and the logical width and height of every window index. The main thread takes that copy once per poll, through PublishedWindowPlacement, and maps every window with the same copy. With that, the display fields can go back to plain ints, and DisplayState's comment should say the main thread never reads them.

The point to publish is in RunFrame, right after the script loop finishes. By then the display changes and the script commands for this frame have landed, and publishing before sweep_layer_changes keeps it ahead of the rest of the frame's work. Before the first frame, nothing would have been published. So InitSequence publishes once just before the game thread starts, and the main thread has a sane placement from the start.

In PollWindowMouse I take the placement as a parameter, so one poll uses one snapshot for all windows. I read the logical size by w->index. A window whose index is outside 0..kWindowCount gets a logical size of 0 instead of reading out of bounds. The kNoWindow early return stays as it is. The existing guard against a zero display size still protects the divisions. The 64-bit intermediate products stay. IsWindowDragPoint gets the same index check before it looks anything up. HandleCloseButton's message box should also read the title through a safe accessor rather than record->title, since a window command on the game thread may be changing it.

Tests that set g_display or logical sizes and then poll must publish first. Otherwise they map with a stale copy. That affects the input shell's setup and Step, where Step should publish before polling to stand in for a frame step, and the drag snapshot fixture's SetUp.

The drag test should pin down the new rule exactly. Set an offset and twice-scale, publish, and hit points inside and outside. Then change the live fields, and the logical width to 10, without publishing. The old answers must still hold, which shows the main thread reads only the published copy. After publishing, the scaled point misses, and so does (11, 21), because 11 lies beyond a 10-pixel width. Restoring the width to 640 and publishing again makes (11, 21) hit.